The native message classes have no way to post a pandas DataFrame as a readable table. Users want a DataFrameMessage that takes a DataFrame, an optional title and whether to show the index. A long table should span several sections, and every constructor check should give a clear error.

Right now this header only holds the frame checks in namespace vm, ending with check_frame, which validates a DataFrame argument by parameter name. DataFrameMessage takes (df, title=None, index=False, **kwargs), and a sibling table message probably takes the same shape with a different name for the text parameter. So I'm putting one shared constructor here, init_frame_message, instead of copying the binding logic into each class. It binds the three parameters with bind_init from args.hpp, checks df with check_frame, and checks that the text is exactly str or None. It then passes the leftover keyword arguments to call_base_init first and stores the three values under their parameter names through set_attr. The caller passes its own Params<3> and the text parameter's name so that error messages name the right parameter.

Edge cases: a missing title defaults to None and a missing index to False. index is stored as given and only checked later with PyObject_IsTrue. Base init runs before any attribute is set, so a bad keyword leaves no half-built object. I include args.hpp and messages.hpp in a second block and reopen the namespace there. Tests should pin a non-DataFrame df, a non-str title, unknown keywords reaching the base class, and the stored defaults.